A test that stops a restic stream after restic has exited, while its child is still draining, is flaky on loaded machines. When the machine is too slow to reach that point in time, the test should skip cleanly instead of failing or testing something else.

Today, once the "ready" line arrives, the callback waits with QTRY_VERIFY until processGone(fake.pid()) holds. It then sleeps a fixed 1000 ms and calls stop.request_stop(). The stop is meant to land after restic has exited but while the 2 s drain is still running. QTRY_VERIFY can itself take an unknown time on a busy machine, so the fixed sleep plus that wait can push the stop past the drain. The test then no longer covers the case it was written for.

I'll time from "ready" with a QElapsedTimer and aim for a fixed point of 1300 ms, sleeping only for what is left. If more than 1200 ms have already passed, I'll record a missed window and return without stopping. After stream returns, I'll SIGKILL the leftover grandchild, whose pid is read from "grandchild.pid", so nothing leaks. Then I'll QSKIP with a clear reason. Skipping is better than loosening the rusage assertions that follow, because those checks only mean something when the stop lands inside the drain.